The main window's error-records grid is driven by a private table model kept in the main-form parts header. That model only reads a dataset and displays it, which a shared dataset-backed table model probably already does elsewhere. Use the general model for the error grid so the main window stops duplicating it. The grid must keep showing the current link's error records and refresh whenever they change.

Today TErrorDataModel sits next to the chart and the about window. It holds a non-owned TDataSet pointer, and Reload resets the model from RecordCount and FieldCount when the dataset is active. data() calls SetRecNo to move the cursor and returns the field's AsString. headerData returns field names for columns and 1-based numbers for rows. The header comment for the parts then no longer needs to mention a grid model, and the .cpp file can drop its includes for DataSet, Fields and QtText. I plan to point errModel_ at TDataSetTableModel from editors/DataSetTableModel.h, which probably offers SetDataSet with null meaning unbind. I still need to check its header and value behaviour.

The general model may have no Reload. So the three places that call errModel_->Reload() (the status change, the link error and the error-data load) should go through a new ReloadErrorGrid. That function rebinds to currentLink_->ErrorData(), or to null when there is no current link. The destructor should unbind before the links and thread go away, so the model never holds a dangling dataset. Tests should check that the grid refreshes after each of those three events and that it is empty when no link is selected.